Once the posting window has passed with today's date still unposted, the service sleeps until the next hour. If the date then gets posted elsewhere or by hand, the service and its metrics keep reporting it as unposted for up to an hour. The service should notice such a posting within about a minute after the window. Until today is posted, that is the only wake-up that should get more frequent.

Right now scheduleNext calls DailyTrigger::nextTickDue, and that passes the free nextTickDue whether postedDate_ has reached today. After the window, nextTickDue returns the next hour whether or not the date is posted. So an unposted day sleeps up to an hour before its marker is read again. I'll add a branch to the free function: after the window, while the date is unposted, it returns the next whole minute. Midnight and hour boundaries stay correct, because a minute multiple at :59:30 lands exactly on the hour.

The service also knows about its own postings through lastPosted_, which the trigger's postedDate_ may not reflect. So scheduleNext should decide "posted today" itself, from either source. I'll replace the member nextTickDue with a plain knowsPosted(date) query and call the free function directly. The table tests need after-window cases for both states. The metrics test probably needs a service clock so the per-minute wake-ups can actually happen.